The MCI recorder that the test host loads in place of the real mciSendStringW is not ready for a plug-in that sends media commands from its own thread. The plug-in's media thread and the host reading the record can touch the command list and the device map at once. Tests also cannot tell which thread sent a command, and cannot keep an open from being answered in order to check how the plug-in behaves while it waits. The recorder should stay consistent under concurrent use, note each command's sending thread, and let a test hold opens and then release them.

Right now mciSendStringW in the recorder writes to global state (the commands vector, the devices map, refusedOpens) with no synchronisation. The reader entry points do the same: MciRecorder_Count, MciRecorder_Get, MciRecorder_Clear, MciRecorder_SetMode and MciRecorder_RefuseOpen. That worked while every caller was on one thread. Once the plug-in sends from its media thread and the host polls the record in parallel, a push_back can reallocate under a concurrent Get, and a map lookup can race an insert. I take one SRWLOCK in exclusive mode through a small RAII Locked guard and use it in every entry point. Per-container locks or a reader/writer split are possible, but the work is tiny and one exclusive lock keeps every step atomic with respect to the others.

I also need a way to stall opens so a test can watch the plug-in's pending-open path. The media side probably has state for an open that has not been answered and a message for a service that does not answer. The hold has to sit before the lock is taken. If a blocked open held the lock, the host could not call Count or Get, or release the hold, and everything would deadlock. So an open spins on an interlocked flag, opensHeld, with a short Sleep and no lock held. A condition variable would need a lock of its own, and a polled flag is enough for a test hook. MciRecorder_HoldOpens just flips that flag and needs no lock. Only commands that begin with "open " wait, so status and close calls from other threads still go through. A null command skips the check.

Each recorded entry gets threadId from GetCurrentThreadId, so RecordedMciCommand needs that field. MediaWatch has to copy it into MediaCommand and look up the new hold export. Tests should pin down three things: the record reads the same while the media thread sends, the recorded thread is the media thread and not the host's, and a held open produces no reply until it is released, after which it is recorded normally.